The command-line tool learns how a flow ended by pretending to be the app's screens. It keeps a fake navigation stack and enrolment screens, fakes a bar indicator and a connection banner, and listens to a global "flow ended" signal. Outcomes are therefore guessed from screen callbacks and banner state instead of being told directly, and they can pick up flows the tool never started. The tool should receive each outcome, and each question, only for the flows it starts itself. This keeps its exit codes and messages accurate without the tool standing in for the GUI.

Today CliSession builds a small GUI of its own. A FrameScreen derives from Screen, NavigationFrameScreen, ReloadableScreen and HomeScreen. It records bar activity and stores a banner as an optional int, with 1 meaning the Cross icon. TransmitterScreen and DeviceScreen add the enrolment callbacks, superBoxAddSucceed and panelAddSucceed. The session registers itself as the navigation controller and as the navigator, and keeps a screen stack through screens, popScreen and popToScreen. It also registers as both presenter and alert presenter, and connects to ShowAlertManager::flowEnded to collect outcomes. The commands then call pushTransmitterEnrolment() before an enrolment, read transmitterOutcome() or deviceOutcome() afterwards, and use bannerShowsFailure() as a last fallback.

The core problem is that flows report to whatever screens are in place or broadcast globally. They do not report to whoever started them. The tool only works by imitating those screens. The global flowEnded subscription collects every flow's outcome, not just the tool's. A FlowCaller interface now exists for this. The starter passes it in with the flow's commands, and the flow reports its single outcome to it, asks its questions through it, and shows progress through it. So I can drop the screen imitation completely. CliSession will own a shared Caller. Commands pass m_session.caller() to CodeDecoder::decoderWithResult, to TransmitterEnrolment::connect and importConfiguration, and to getGatewayIPWithID by way of FlowCaller::carried. They read m_session.lastOutcome() in place of transmitterOutcome().

The Caller's report appends outcome.told() to m_outcomes. Its ask forwards to the session's own showAlert with the answer moved in. showProgress and stopProgress do nothing, because the tool has no indicator left to show. I am not keeping the fake screens as a compatibility layer. That would leave two paths for outcomes, and the banner heuristic in failureFromFeedback would no longer be needed. I am removing that branch from CliCommands. Outcomes that carry a title and detail already produce the failure text, and "Network connection failed" still comes through as the enrolment fallback. The session also stops registering as the navigation controller and the alert presenter. It keeps the navigator and presenter registrations.

Lifetime is the edge case that needs care. The caller is held in a shared_ptr because the operation lists carry it. A flow can still hold it after the session is gone, for example when the tool is shutting down with a command still in flight. So the destructor calls leave(), which nulls the back-pointer, before anything else is torn down. After that, report drops outcomes silently. ask returns false, which by the interface contract means the flow stays where it is, as though the question had been dismissed. That is better than writing into a destroyed session.

Other pieces have to change too. The header loses FrameScreen, TransmitterScreen, DeviceScreen, m_home, m_stack, m_outcomeFeed and the screen-facing accessors. It gains m_caller and caller(). The homescreen include goes, and probably the interface base classes that CliSession listed. Enrolment and decoder entry points must accept a caller. Other callers of these entry points, such as screens or services, probably need checking so they still work through FlowCaller::orService when they pass no caller.

The tests should pin down several things. A flow started with its own caller reports exactly one outcome to that caller and none to the service. A question goes to that caller, and a forced answer continues the flow. Progress is shown and stopped in pairs. For the tool specifically, add-transmitter should succeed or fail based on the reported outcome rather than a banner. A caller that has left must absorb late reports without crashing.